Serial numbers can only live in a journal file on one machine today, so stations on several PCs cannot share a pool. The line already has a PostgreSQL database, and the pool should be able to live there too: `serials init` and `serials` should accept a database-backed pool as well as a file. Stations should behave the same whichever kind of pool they use. A reserved number's listing should also show which host holds it. A pool failure during a run should say which board and port hit it, and that every station stops.

SerialPool in this file validates a new pool's range itself. It refuses a start or end above the largest signed 64-bit value, because JSON carries the numbers that way, and it refuses a zero step or an end below start. It also builds the "does not exist; create it with…" and "is used up" messages inline, and it defines PoolState::hasNext here. The CLI and BoardSerials name SerialPool directly: the CLI calls SerialPool::create, open and state(), and BoardSerials makes a SerialPool and opens it. A database pool needs the same range rules, the same refusal texts and the same "is there a next number" check. Copying them into a second implementation would let the two drift apart. So I'm moving PoolNumber, PoolState and hasNext into a shared number-store header, together with helpers for the range check (rangeProblem), the missing-pool message (poolMissing) and the used-up message (poolUsedUp). SerialPool then just calls those.

Callers have to stop naming SerialPool. I'm adding readState to the store interface. For the file pool, readState simply copies state() and returns no problem, since open has already voided ended processes under the lock. The CLI opens the store through a factory, keyed on the pool string and the database setting, then calls readState. BoardSerials::open takes the database as well.

While I'm in the listing code, reserved rows get the host as their detail column, and JSON gets a host field, so an operator can see which PC holds a stuck reservation. The presenter's SerialPool stop now prefixes the board and port and adds "every station stops", matching the record-store message.

Tests should pin down several things. The range refusals must read identically for file and database pools, including the upper bound and the zero-step case. Opening a missing pool must still print the init hint. A used-up pool must still report NotKept. The database tests should cover concurrent stations, killed processes and a lost server.